When a change in the entry register is refused because the reception was deleted, annulled or had its weighing state changed from another station, the user sees the refusal buried inside the generic write-failure wrapper. That refusal already explains itself and says nothing was saved, so it should appear exactly as written. Genuine database failures should keep the generic wrapping.

Today every refusal from the reception writers is thrown as a plain ErrorBD. This covers Comparo when the row is gone or annulled, the permission-by-state checks in FijoCampoRecepción, CambioMaterial and FijoPesoExterno, and the sack reader. So frmRegistroEntrada::Escribo passes the description through falla(...), just as it does for a real database fault. The messages built by MensajeRecepcion::Cambiada and Eliminada are complete sentences for the user, and wrapping them muddles the message. I am declaring a subclass of ErrorBD in this header and throwing it only at those refusal points. Escribo can then catch it first and show Descripción() unchanged. Matching on message text would be fragile, and a flag on ErrorBD would touch every thrower.

Because it is still an ErrorBD, any other handler keeps working. A missing master row (TablaMaestros::NoExiste) stays a plain ErrorBD, so it keeps the wrapper. The leída code mismatch also counts as a refusal. While here, I am dropping EstadoRecepción and LeoEstadoRecepción from the header, which is probably unused now; I still need to confirm nothing calls it. The test should require exactly one message, equal to the Cambiada text, with the stored row unchanged.